The side-menu content controller's open() takes an optional component-info argument that is simply called "data". The name does not say that only the component-information page uses it. The name should make that clear at the declaration and the definition, and behaviour should stay the same.

Today SideMenuContentViewController::open looks up the page for menuType and returns if there is none. For SideMenuContentType::componentInfo, it passes the optional ComponentDisplayInfo to ComponentInfoViewController::update. It then makes that page the current tab and tells the parent SideMenuViewController. The argument is used only in the componentInfo branch, yet its name, "data", reads as if every page receives a payload. I want to rename it to componentData in both the header and the definition. The std::nullopt default stays in the header, so callers that leave the argument out compile unchanged.

This is only a rename. Call sites pass the argument by position, so they probably need no edits, but I will still check for any that rely on the name. The header comment still refers to `data` and should probably follow the new name. No new test is needed. The existing side-menu tests, with a compile, cover the unchanged behaviour.